When a screen is pushed, presented, or shown again by a back, the keyboard focus ring and GTK's own focus placement carry over from the previous screen. The focus given back after a dialog or cover also ignores whether the person had used the keyboard or the mouse. A newly shown screen should start with no outline, so the first Tab lands on its first control. Focus returned to the opener should be outlined only if the person reached the opener with the keyboard, and a page should hand that focus to its own control.

Today giveFocusBack(stop) just grabs focus on the stop and leaves the outline as it was. Nothing in sync notices that a different screen has come to the top, so the ring and any focus GTK placed persist across navigation. I am changing giveFocusBack to take an outlined flag. It sets movedByKeyboard_ and focus-visible from that flag, and it routes a page stop to pages_->back when outlined. The CoverFocus callback and returnFromDialog need updating to pass the flag. returnFromDialog can pass movedByKeyboard_.

In sync I also track the top screen in a weak_ptr shown_, taken from screenShown(mirror_). When it changes, I hide the outline and clear any non-field focus inside the root. A dialog is skipped because it returns focus itself. The very first screen is skipped too, which is why hadScreen_ exists: expired() alone cannot tell "never had one" from "it went away". Tests should cover the first Tab after push and after back, dialog return after a click versus a Tab, and the launch screen being left alone.